Two screenshot-style tests each work out how long a script they launch under a private X server may run. They read DUNSELLOW_TEST_TIMEOUT, subtract a margin and apply a floor, and each keeps its own copy of that arithmetic. I want one shared place in the test environment helpers to define this, so the tests cannot drift apart.

In the main window screenshot test, the limit comes from std::getenv("DUNSELLOW_TEST_TIMEOUT"). The code takes atoi of it minus 20, or 0 if it is unset, and clamps that with std::max to at least 60. The result goes to `timeout` in front of xvfb-run. RunOnPrivateX in the staged helper test does the same with a floor of 100, and it has a comment explaining the margin: the script should end before the test's own time-out so the test can report where it was. Having two copies of this invites drift. It also means each file pulls in <algorithm> only for std::max.

I'll put a helper in testenv, next to MakeTempDir and TypedLocation. It takes the floor as an argument because the two callers use different minimums, 60 and 100. The explanatory comment moves to the declaration. The arithmetic stays exactly the same, including the unset-variable case that falls back to the floor. Once the helper exists, this file no longer needs <algorithm>, so I'll drop that include. No new test is needed, since the existing screenshot tests exercise the helper.